When the time-zone database fails to load, the error often does not say which file or line is at fault. A bad number in the places file, a short row in the colours file, an empty zone file, a bad rule and a place with no matching zone all report only a bare message, such as "There is a link error in the database". Users have to hunt through four data files to find the damage. Every load error should name the file and line it came from. It should keep its existing kind and opening text so that callers handling each kind still work.

LoadDatabase reads four files in turn: colours, places, zones and rules. It hands each line to ParseColor, ParsePlace, ParseZone or CompileRule along with a TLineSource that holds the file and line number. Some of those parsers already put the location into their messages, because a bad colour value already reports "tz_colors.dat, line 1)". Many errors never get it, though. These include the conversion error from a bad latitude in moreplaces.dat, "List index out of bounds (3)" for a short colour row, and the CompileRule and date errors. LoadDatabase itself throws the empty-zone-file EListError and the link-check EKivError with no location at all.

Threading the location into every conversion and list access deep inside the parsers would touch a lot of code and would keep missing new throw sites. I would rather wrap each per-line call at the one place that knows the source. A small helper, AtLine, takes the TLineSource and a lambda and runs the parse. If an error comes out whose message does not already contain source.File, it appends Where(source); otherwise it leaves the message as it is. That check stops the parsers that already locate their errors from getting the location twice.

The error has to keep its kind, because callers and tests catch EConvertError, EListError and EAssertionFailed separately. Rethrowing everything as EKivError would break them. So I catch each kind explicitly and rethrow the same type, with the more specific kinds before EKivError. That order only works if those kinds derive from EKivError, which I believe they do, but I still need to confirm it. Errors outside that family pass through untouched. If a parser ever threw a subclass of one of these kinds, the rethrow would narrow it, and I should check that none exists.

The two throws in LoadDatabase itself get their location directly. The empty tz_data.dat is reported at line 1. The link failure is reported against the place whose key matches no zone: its line in moreplaces.dat is the place's index plus one, worked out from its address in Places. That points at the row to fix rather than at the zone file, which may simply be missing an entry. Partial results should not change, since a failed load still leaves earlier tables filled as before.

Tests that compare whole messages must change to check two things: the old text followed by " (" at the start, and the file and line at the end. These cases are a bad float at moreplaces.dat line 3, an empty zone file at tz_data.dat line 1, a header-only zone file failing the link check at moreplaces.dat line 1, and a short colour row at tz_colors.dat line 1. The rule faults should keep their message start and their kind. The row counts already loaded should stay as they are.